The maintenance routines that restore a books set from a backup folder show message boxes themselves. check_company, WriteDataToTable, ReplaceTablesFromFolder and RestoreSet all show their error boxes and then return a bare true or false. The screen-level confirmation AskToReadUnchecked also lives in this layer. Because of this, the layer cannot run or be tested without a UI, and the calling screen cannot learn which error occurred or decide how to present it. These routines should report their failures as data, meaning the error number, message and procedure name, so that the screen shows them.

Right now check_company catches a RecordFileError and calls ui::ShowStandardError naming "check_company" before returning false. A false from it therefore means either "another set's record" or "unreadable file", and the caller cannot tell which. WriteDataToTable also shows its own box for RecordFileError and db::DbError and then returns false. ReplaceTablesFromFolder only passes that false along, and RestoreSet passes it along too. The boolean has lost the error by the time it reaches the screen.

I'm switching these to return a Result from maintenance/result.h. A success is a default value. A failure is Result::Error with the number, text and procedure, and Result::Failed covers a failure whose box has already been shown. For check_company I'm keeping the answer apart from the outcome: an out parameter `current` starts false and becomes true only on a matching record. That way a mismatched set is a success with current false, and only an unreadable T_002.txt yields an error. This matches how the edition code's CheckCompany is changing in parallel. I could have thrown exceptions instead, but the existing callers hold transactions and branch on the outcome. A returned value that converts to false on failure keeps the rollback path in RestoreSet unchanged, because returning early still lets db::Transaction roll back. AskToReadUnchecked is a pure UI question, so I'm removing it from this header. The screens can ask it themselves through the UncheckedQuestion callback type, which stays. The messages.h includes go away from these sources.

There are edge cases. MarkYearStale still returns bool and shows its own box, so RestoreSet maps its false to Result::Failed() to avoid showing a second box. A row writer that refuses a record has already shown its box before WriteDataToTable reports its own error, so the header comment needs to say this. The unexpected-error path in RestoreSet still has to yield the "(cmdLoalBack_Click)" error as a Result instead of showing it; I need to check that the catch branch at the end is converted. Every caller of check_company, RestoreSet, ReplaceTablesFromFolder and WriteDataToTable, including the converter screens, must now show a returned error and treat success as before.

Tests should pin down the following. check_company on a matching T_002.txt gives success with current true. On another set's file it gives success with current false. On a missing or damaged file it gives an error naming check_company with current false. A damaged data file during a restore gives an error naming write_data_to_table, and the tables are left unchanged after the rollback. None of these paths should show a box.